Sortable lists are expected to hold up to a million rows, and at that size the model's memory use matters. Each row record takes more space than it needs to. Every reorder, such as a sort, briefly keeps a second full copy of the row table. Both should shrink, so that a very long list costs noticeably less memory and does not spike during sorting. Lists built from many separate row sources must still show and edit their texts correctly, even when there are more sources than a smaller record can number.

Each `Row` in `SortableListModel` holds an int `index`, an int `source` and a qint16 `image`, so padding rounds it up to twelve bytes. If `source` becomes a qint16 too, the record fits in eight bytes. Across a million rows that saving is worth having. The cost is that a source number can no longer go as high. `addRows` pushes every new source onto `m_sources` and stamps its rows with that position, so once there are many sources the position would overflow the narrower field.

I don't want to reject rows or widen the field again just for that rare case. When `m_sources` has already reached qint16's maximum, `addRows` does not store the new source. Each incoming row instead copies its texts into `m_ownTexts` straight away and keeps a source of -1, which the model already treats as "own texts". The existing `takeOwnTexts` does exactly that copying, but it finds the source through `m_sources[row.source]`, which doesn't exist for these rows. So it should take the source as a parameter. `setText` then passes `*m_sources[cells.source]` where it used to rely on the lookup. The row's `index` still starts as its index within the source, which is what `takeOwnTexts` reads before it rewrites `index` to the own-texts row. Below the limit, the source index is narrowed to qint16 and behaviour is otherwise unchanged. `<limits>` is needed for the bound. I'll also check whether any other callers of `takeOwnTexts` exist, and whether anything else assumes `source` is an int.

The second cost is `reorderRows`. It builds `rowsInOrder` as a full-size copy, fills it from `order`, and swaps it in, so for a moment the row table exists twice. Instead I'll apply the permutation in place by following its cycles. Starting at any position not yet placed, I save that row, then repeatedly pull `m_rows[order[at]]` into `at` until the cycle returns to the start, and drop the saved row there. Within one cycle each slot is read before it is overwritten, so the new `m_rows[i]` equals the old `m_rows[order[i]]`, as before. A `std::vector<bool>` of placed flags costs one bit per row, far less than a second table of eight-byte rows. This relies on `order` being a true permutation of `0..count()-1`, which the old code effectively assumed too. Fixed points and the empty list fall out naturally. The layout signals and the key-column handling around the reorder stay as they are.

The header's `Row` declaration and the `takeOwnTexts` prototype need the matching edits, with a comment on why the record is kept at eight bytes.

Tests should cover three things. First, a model given more sources than qint16 can number still returns the right texts for rows from the late sources, and `setText` on them works. Second, `setText` on an ordinary source row still copies its texts and then changes only the edited cell. Third, sorts and other reorders produce exactly the expected permutation, including orders with long cycles, fixed points and a single row.